The W3C test runner cannot read expected query results supplied as tab-separated (.tsv) files. It only handles formats such as .srx, so tests whose expected answers are given as TSV cannot be checked. The runner should load .tsv result files into the same row-based expected-results form the other formats use, so those tests can be compared like the rest.

Right now read_expected looks at the path returned by path_of and dispatches on the extension, for example .srx going to read_srx. A .tsv expected file has no branch of its own. The TSV format puts a header line of ?-prefixed variable names first, then one row per line with tab-separated cells. Each cell is a term in Turtle syntax: an IRI in angle brackets, a literal with a datatype or language tag, or a blank node. Rather than writing a second term parser, I can wrap each cell as the object of a throwaway triple with a dummy subject and predicate, run it through rdf::parse_rdf_text as Turtle, and take the object of the first triple. That reuses the Turtle reader's handling of escapes, datatypes and prefixed forms.

Edge cases. Splitting has to keep empty fields, because an empty cell means the variable is unbound. I skip those cells so they never go into the Row. I also skip blank lines. Each header name has its leading ? stripped. If a row has more cells than there are names, the extras are ignored. The .tsv check goes before the .srx check in read_expected. A test should cover a TSV with a typed literal, a language-tagged literal, an IRI and an empty (unbound) cell, and check that the rows come out with the expected bindings.